Unpacking the packed program copies whatever file modes the archive carries, so an archive can leave installed files writable by everyone, regardless of the user's umask. Copying from the program folder likewise carries over the source modes. Unpacking also has no bounds: an entry of any size is written until the disk fills, and a half-written file stays behind after an error. Installed files should get the modes the user's umask allows, taking only the executable bit from the source. Oversized entries, or entries that would nearly fill the disk, should be refused and logged while the rest unpacks.

Today installFromZip applies the archive's modes whenever the entry's externalAttr carries Unix bits, only adding ReadOwner and WriteOwner on top. Anything else the archive sets, including write access for group and others, reaches the disk. copyFileInBlocks does the same with the source file's permissions plus WriteOwner. Neither path looks at the process umask, which is the one place the user has said what new files should look like. For sizes there is nothing at all: the read loop writes blocks from QuaZipFile until the stream ends, and when something fails the output is closed but left in place.

For modes I want one rule used by both install paths: a function, installedFilePermissions(bool executable), that takes 0777 or 0666 and clears the umask bits, then maps the result onto QFileDevice flags, always keeping owner read and write so the installer can replace its own files later. On Unix the umask can only be read by setting it, so I set it to 0 and put the old value straight back; on other systems I fall back to 022. Only the executable bit of the source matters, through a small isExecutable check on any of the Exe flags. I now set modes for every unpacked entry rather than only when externalAttr has Unix bits, so files without them get the umask modes too. What getPermissions reports for such entries still needs a look, since it decides whether they count as executable.

For sizes I add an InstallLimits parameter, defaulted so existing callers keep working, holding a per-entry maximum and an amount of disk to leave free. Before prepareDestination runs, entryFits checks the entry's declared uncompressedSize against maxEntryBytes and against the space free on the target's disk minus keepFreeBytes. The target folder may not exist yet, so I ask QStorageInfo about nearestExisting(target). If the storage info is invalid, or reports no number, I skip the free-space part rather than refuse everything. When keepFreeBytes exceeds what is free, the difference goes negative and every entry is refused, which is the intended result. The check runs per entry against current free space, so earlier writes are already accounted for.

The header size is only a claim, so the read loop counts written bytes and stops with an error once they exceed the declared size. Any failure inside the loop now removes the partial output, so a refused or broken entry leaves no file. A refusal is a per-file failure like the others: it goes to the diary with the entry name, filesFailed grows, and the next entry follows.

The header comment for installFromZip and installByCopy should describe the umask rule and the limits, and the new declarations go in the header with the QFileDevice include. I should check whether other callers of installFromZip pass arguments positionally in a way the new parameter affects. Since it comes last with a default, probably not.

Tests should pin down the modes with a known umask. Under 027, an archive entry with every bit set should come out 0750, and a world-writable entry or one with no modes should come out 0640. A second test sets a small maxEntryBytes and checks that the large entry is missing, the small one is unpacked, the counts are right, and the diary says "exceeds". A huge keepFreeBytes should make every entry fail with "does not fit".